Building the text a formula is evaluated from always divides the value by the issue number and then by the sum of the sixth and seventh numbers. That fits the plans. The comprehensive favourites need the same tail but multiplied, and today there is no way to ask for that.

EvaluationText replaces each letter a to g with the draw's number as two digits and copies everything else unchanged. It then always appends "l", the issue, "hl", the sum of numbers[5] and numbers[6], and "h". So the divide operator 'l' is hard-coded in two places. I will add a DrawSuffix parameter that defaults to Divide, so that existing callers and the header comment keep their meaning. With Multiply, 'k' goes in both operator positions and the closing 'h' characters stay. A second, near-copy function would make it easy for the two tails to drift apart. A bare bool would read badly at call sites. I also rewrite the header comment to describe the operator.

The test should show that with Multiply both operators turn into 'k'. It uses a scheme code with mixed letters and operators, a three-digit issue and a two-digit sum (38+41=79), and expects "15k07i41l13k002hk79h". The 'l' inside the formula itself must stay. The caller for the comprehensive favourites still needs checking so it actually passes Multiply.